The index-making tool, like the other tools that check a file and then open or write it, looks up the DOS form of each name separately every time it is used. The existence check, the read-only test, the "same file as the path list" guard and the final write can therefore end up referring to different files. Each name should be looked up once and used consistently for every check and the write that follows.

Right now writeIndex passes the plain indexName string to fileExists, to openFile for the read-only test, and to IndexWriter::begin. runMake does the same with findInput and sameFile. Each of these probably maps the string to a DOS name by itself, so one command does the lookup several times, and the answers need not agree. In writeIndex that matters most, because the scan runs before it and can take a while. I want to resolve the index name inside writeIndex, after the scan, into a ResolvedName with resolveDosName, and use that one value for the existence test, the read-write open and writer.begin. I will not resolve it earlier in runMake and pass it down, because a lookup made before the scan could be stale by the time the file is written. In runMake I resolve the list name once and give the same value to findInput and sameFile, and I resolve the index name for the sameFile guard. Failure messages keep the name as the user typed it.

The drive, sort, dups, editor and status tools have the same pattern and get the same treatment. That means fileExists, openFile, sameFile, findInput and the writer and replacement-file begin calls need overloads that take a ResolvedName. I still need to check those signatures. Tests should confirm three things: a name typed in a different but equivalent DOS spelling is checked and written as the same file, an index that resolves to the path list is refused, and error text still shows the original name.